Signed dumps have no end-to-end check at load time today. The reader pulls the header and payload straight from the source, so nothing can confirm that the exact bytes being loaded match the bytes the signature names. Users want to load a signed dump and have every byte it reads covered by that whole-file digest. Nothing should be decoded until the digest has approved the file. This should work for the ordinary read path and also for the overlapped prefetch path.

Right now read_verified reads the header with read_header on the stream f. On the non-overlap path it then reads the payload with read_payload and returns early. On the overlap path it reads the payload length, asks the source to prefetch, and falls back to read_declared if nothing is arriving. Every read goes straight to f. A signed load needs one digest that sees all of these bytes, and that has the final say before any payload is decoded. Hashing the file separately in a second pass would reread the source, and over HTTP that may not even return the same bytes. So I'm adding an optional FileDigest pointer to ReadRequest. When it is set, the header and payload reads go through a tee of f. The mtdump load entry point gains a parameter so load_dump_signed can pass the digest in.

The early return has to become an else branch. That way, after either branch, whole_file->finish runs inside the block while f is still open, and it receives the encrypted data and the arriving handle. Prefetch itself still takes the raw f, so finish probably has to account for bytes that arrive that way. That needs a look in FileDigest. A test should load a signed dump on both paths and confirm that a dump with one tampered byte fails before deserialisation.